When one record of TXFAC.DBF has a damaged deletion mark (a byte that marks it neither live nor deleted), invoice import should not give up on the file or stop to show a box. That record alone should be rejected, recorded under its record number with the reason, and every other invoice imported. This must hold even when the damaged record is the first one, which is read as the table opens, so one bad record never costs a whole import.

A damaged record should be handled the way a field holding no value already is, as AFieldThatIsNoValueRejectsItsRecordAlone shows: no box, one row in AUX_ERR naming the record, and the rest imported. I expect the reader now treats a bad deletion mark as damage to the whole table, probably raising it as a file error. For the first record that would happen while the table opens, before any per-record handling runs. That is why I scope the rejection to the one record and do not simply catch a file-level failure and carry on. A file-level catch would lose the record number and could end the walk early.

To pin this down I need a way to damage a record, so test support gets a helper that writes an 'X' (code 88) at a record's deletion-mark byte, found through the header's offset and record length. The test writes every invoice kind and damages records 1 and 3. It then checks that no box appears, that the three remaining vouchers come through in order, and that each AUX_ERR text starts with "TXFAC.DBF registro N: El archivo " and ends with the sentence about the deletion mark (código 88). It also checks that the caption starts with "Leidos 5 de 5 Grabados:3 Errores: 2", so damaged records count as read and as errors. Customer import needs the same behaviour, and its search for claimed codes probably has to skip the damaged record too. Writing the rejection row also has to survive a busy database, by falling back to the error log.